In the texture browser, Home and End go to the first and last texture in both the grid and the list, but Ctrl+Home and Ctrl+End do not reliably do the same. With nothing selected, Ctrl+Home or Ctrl+End does nothing useful. Page Up or Page Down jumps a page from the invisible current row, which may be far from where the person has scrolled. The ends keys should behave the same with or without Ctrl, including Shift to extend the selection. A page key pressed with nothing selected should pick the first texture in view, so keyboard navigation starts where the person is looking.

Today `selectFromNothing` handles the case where the view takes the keyboard with no selection. Qt has made the first row current, but that row is not drawn. An arrow or Home therefore selects the first texture, and End the last. It gives up whenever any modifier other than Shift, keypad or group switch is held, so Ctrl+Home and Ctrl+End fall through to Qt's default handling and start from that invisible current row. It also ignores Page Up and Page Down entirely. Those keys then move a page from row zero, or from wherever the current row was left, no matter how far the person has scrolled.

I want Ctrl on Home and End to mean the same as the bare key. I'll add a small `rowKey` helper that returns a copy of the key event with Ctrl removed from Home and End and everything else kept. That includes the native scan code, text, auto-repeat and count, so nothing downstream sees a different event. I still need to check where the views feed their key presses through it so both the grid and the list pick it up. In `selectFromNothing` I'll accept Ctrl alongside Shift only for Home and End. For the arrows and page keys, Ctrl keeps its usual meaning of moving the current item without selecting, so those keys must still bail out when Ctrl is held.

For the page keys with nothing selected, the natural row is the first one the person can see. I'll find it in `firstShownRow`. Both views lay rows out in order from the top down, so a row's visual rectangle top is monotonic in the row number, and I can binary search instead of walking every row. First I look for the earliest row whose top is at or below the viewport's top. If that row also ends within the viewport, it is wholly shown and I take it. Otherwise I look for the earliest row whose bottom reaches the viewport top, which is a partly shown row. If nothing qualifies I fall back to zero. The reason for the fallback to a partial row is a viewport shorter than one row, or a view scrolled so a single tall cell fills it. In those cases no row is whole, yet something is visible and should win over jumping to the start. Bounds matter here: the search range is the row count, so a result equal to the count means none was found and must not be passed to `visualRect`.

Selection itself stays as before. The row becomes current, is selected with `ClearAndSelect` as the user's own selection, and the view scrolls to it. The comment above the function has to grow to cover Ctrl and the page keys.

Tests should run in both layouts with a WAD large enough to scroll. Starting from a typed selection, they should check that Home and Ctrl+Home select the first texture and End and Ctrl+End the last. Shift+End and Ctrl+Shift+Home should extend the selection from the anchor to the ends. Left and Right in the list should leave the selection on the same texture, and Down should move one. Each time, the current index should lie within the viewport, and in the list it should sit in the name column.